When the screen capture minimises the application's windows before reading the desktop, some windows respond to being minimised by hiding themselves, for example on certain platforms or window managers. After the capture, such windows get their old window state back but stay invisible, so the application seems to vanish. Every window that was minimised for the capture should be visible again afterwards, and this should be covered by a test.

Right now the ApplicationMinimizer destructor walks its recorded windows, skips any that are gone, and calls setWindowStates with the saved states. That handles a window that really minimised. A window that hid itself in response to the minimise request still has isVisible false after its states are restored, and nothing turns it back on. The fix belongs in the same destructor loop. After restoring the states, if the window is not visible, I call setVisible(true). I only do this for windows the minimiser recorded. I am assuming those were visible when they were collected, which I should confirm where the list is built, so that a window that was hidden on purpose is not shown. I am keeping the state restore as it is and only adding the visibility step.

For the test I reproduce the behaviour with an event filter on the QWindow. On a WindowStateChange where the states include WindowMinimized, the filter hides the window and passes the event on. I install it in the existing minimise test, run a capture that succeeds, and then check two things: the widget is visible, and its window states no longer include WindowMinimized. Afterwards I remove the filter so the "off" case that follows is not affected.